Today the dialogs, and the reader threads that look up translated texts, get them through a live QSettings object on the language file. Every thread lookup waits on a shared lock, and a language switch has to re-group and resync several settings objects. We want the UI language texts read once per switch and then shared. Lookups must not block on the file, and translations must stay the same, including empty-value fallbacks.

Right now AppCore hands languageSettings(), a QSettings pointer, to DisplaySetting, SettingForm, DiagnosisFunction and UpdateOffer. The reader threads get their own QSettings, opened on the same group and guarded by a mutex held for every Language::text call. applyLanguage has to sync both objects and end and begin groups. I'm replacing all of that with an immutable one-group table, LanguageTexts, loaded from the file path and group. The dialogs take a pointer to that table. The threads hold a shared_ptr to it and swap the pointer under the lock, so the lock only guards the pointer copy and never a file read.

This test for the display settings dialog currently passes the raw QSettings. It now has to sync the written values to disk and load a German table from language.fileName() before building DisplaySetting. The existing checks should still pin down that "Rot" appears and that the empty Blue value falls back to the built-in text. The same test change is needed in the settings form and diagnosis tests. Elsewhere, probably the language tests, the table should read every key exactly as QSettings does.